When a requested image region is smaller than one re-binned pixel (for example a 3 by 3 region binned by 4), the stored-image reader warns "INPUT REGION TOO LARGE FOR ARRAYS", which is misleading. Every reader should say plainly that the region is smaller than one re-binned pixel.

Right now fio_read_stored works out width, height and the binned sizes out_x and out_y. It then rejects the read with one warning, "INPUT REGION TOO LARGE FOR ARRAYS", and retstat 4, whether out_x or out_y is below 1 or above xmaxdat or ymaxdat. With region {1,1,3,3} and bin 4, integer division gives 0, so the user is told the region is too large when it is really too small. Other readers probably have their own copies of this check, so their messages can drift apart.

I'll move the judgement into one shared function, fio_region_fault(region, data). It returns the warning text, or an empty string when the region fits. Each reader then prints "WARNING: " plus that text and sets retstat 4 before doing any size arithmetic. This is better than adding a second inline branch here, because the raw, whole-first and TIFF paths need the same wording. Those callers still need to be checked and switched over. The test should read adsc, mar345 and TIFF fixtures with the tiny binned region and expect the exact line "WARNING: INPUT REGION SMALLER THAN ONE RE-BINNED PIXEL".